The grid test files, along with a few nearby headers, are not formatted the way the project's formatter wants. Class and struct declarations put their opening brace on its own line. Some trailing comments drift out of alignment, and a few long lines pass the column limit. Formatting should be brought into line with the project's formatter so that checks pass and later diffs only show real edits. Behaviour must not change.

In these grid clipboard and drop tests, the local struct Case and the struct CFailingOwner deriving from CNotifyReceiver both put their opening brace on the next line. Elsewhere the formatter now attaches braces to class and struct heads. In the test that checks the paste grows rows, the trailing comment "two rows added" also fails to line up with the comment on the next EXPECT_EQ ("columns never grow here"). Running the formatter over the file fixes both. Hand-editing them would only invite drift again. Function bodies such as TEST blocks and OnNotify keep the brace on its own line, so the setting I want attaches braces only after class and struct declarations.

The same reformat reaches the other grid tests, the overstress test, the numeric cell test and the CDialogWithGridBase and CPropPageWithGridBase headers. There it also rewraps over-long EXPECT lines and streamed messages and splits the BeepCounter constructor body. I should limit this to whitespace and brace placement. Every token and every test expectation stays as it is, including the Case fields, the clipboard cases and the row and column counts. No new test is needed. The test is that the suite builds and passes unchanged and that running the formatter a second time changes nothing.